The members window opens at a fixed size and place every time, so any size or position the user sets is lost between sessions. Its buttons also have no tooltips explaining what they do. It should reopen where and how the user left it, and each button should explain itself on hover, as the other tool windows should too.

Right now the frmUsers constructor wires up cmdApplyToUser, cmdWebAccess, cmdNewUser and cmdClose, then calls resize(560, 380), and that is all. Nothing records or reapplies the window's geometry, so the user's adjustments vanish. The buttons carry no hover text either. The same gaps exist in the news, editor and explorer windows, which get the same treatment. I want one shared window-memory helper rather than per-form QSettings code.

After the default resize(560, 380), I create a WindowMemory over the window and call restore(). The fixed size then stays the fallback when nothing has been saved, and a saved geometry overrides it. The object is created with new and not kept, so it probably has to attach itself to the window for its lifetime; that ownership needs a look. The tooltips describe each button in plain words. A test should open the window, move and resize it, close it, reopen it, and check that the geometry comes back. It should also check each button's tooltip text.